Dragging multi-line text onto the command line does not behave like pasting it. A paste runs each complete line as a command, but a drop just inserts the text into the single-line field. Dropped lines should run the same way as pasted ones, starting from where the text is dropped. Single-line drops should still be plain, undoable insertions.

CommandLineEdit already sends pasted text through its on_paste callback, and that path runs each complete line. Judging by the paste tests, it probably leaves the trailing fragment in the field. Drops bypass that path and fall through to QLineEdit::dropEvent, so multi-line text is treated as plain insertion. I will override dropEvent. When the mime text contains '\n' or '\r', on_paste is set, and the field is not read-only, I deselect, move the cursor to cursorPositionAt(event->position()) so the paste starts at the drop point, call on_paste, and accept the proposed action. Every other drop goes to the base class. That keeps single-line drops as QLineEdit's own undoable edit, so I don't need to reimplement insertion.

I also need the QDropEvent include. A test should send a drag-enter and then a drop of "6*7\n2^10\n3". It should check that only the first two lines echo, that the 2^10 answer appears, and that "3" is left in the field. A second drop of "4+4" should only insert the text and leave the memo unchanged.